Several view controls each define their own local constant for "focused plus selected" display-item state, under names like kKeptStates and kFocusSelected. These copies can drift apart. The combined mask should be defined once, on CDisplayItem, and every control should use that shared definition.

In the task pad control, UpdateTask keeps a row's focus and selection when it is re-added. It clears those bits from the row's current state and ORs them back in from oldState, using a file-local kKeptStates built from StateFocus | StateSelected. The task container does the same in OnItemUpdated. The calendar, day, day-banner, month and week-grid controls each define an identical kFocusSelected. Nothing is broken today, but the same mask is written out in many places.

I'm putting a single StateFocusSelected next to the other state flags on CDisplayItem. Each file then drops its local constant and refers to the shared one. In this file that leaves kReadOnlyMessage alone in the anonymous namespace. The value stays StateFocus | StateSelected, so behaviour should not change, and kGhost stays as it is. A test should confirm that an updated task row still keeps its focus and selection state.